Every card list model (album tiles, genre cards, artist cards, playlist cards) declares its roles by writing one lambda per field that just wraps that field in a QVariant. The same boilerplate is copied many times, and a small helper that turns a vector of std::string into a QStringList is duplicated in the anonymous namespace of more than one file. Adding or renaming a card field means editing noisy, error-prone code. I want role declarations that are short and uniform, and no duplicated helpers, while QML sees exactly the same role names and values as before.

Right now each constructor hands VectorListModel a list of pairs: a role name such as "name", "artist", "cover", "singles", "count", "covers", "title", "noGenre" or "id", and a lambda taking the card by const reference and returning QVariant of one member. Every lambda has the same shape; only the struct and the member differ. That is pure repetition, and it is where a copy-paste slip (returning c.name under "title", say) would hide unnoticed.

I'll add a small helper, cardRole, that takes the role name and a pointer to a data member and builds the same name/accessor pair. Passing &AlbumTile::name lets the compiler infer both the card type and the field type, so one template serves every card struct. I prefer this to a macro, which would hide the member access, and to reflection-style tricks, which Qt doesn't give me for plain structs. The fields have different types — text, counts, string lists, a bool for noGenre — so the helper has to build the QVariant from whatever the member type is, exactly as the explicit QVariant(...) calls do today. Its return type has to match what VectorListModel expects for a role entry; I still need to check that declaration so the braced list converts cleanly.

The qtTexts copies in this file and the playlist file are identical; I'm dropping the file-local versions. If anything here still needs that conversion, it has to come from one shared definition next to qtText, probably in the same header as cardRole, otherwise the build breaks. Other card files may carry their own copy too and should get the same treatment.

Role names and their order must stay exactly as they are, since QML delegates look them up by name. A test should build each model with a known card, check roleNames() returns the same set, and check data() returns the expected value and type per role, including the bool and list-valued ones.